The inspector's chunk import and the window's "Apply mod" confirmations are built as two-way questions with a hand-written "Cancel" label. They should show the platform's standard Cancel button, with Escape and closing the box reliably answering Cancel, so nothing changes unless the user accepts.

Today TInspector::ImportClick, when ImportReplacesPendingEdits holds, calls Prompts_.AskTwoWay with tr("Import") and tr("Cancel"). ApplyChecked does the same with "Apply" and a translated "Cancel". Both really ask one question: accept or back out. Passing Cancel as a translated string is probably how Escape and the close box end up depending on how AskTwoWay maps its second button, rather than on a real Cancel role. The comment in ApplyChecked already promises that Escape and closing choose Cancel. Instead of adjusting AskTwoWay, which other callers may rely on as a true two-choice box, I add a dedicated AskConfirm to the prompts interface. TQtPrompts builds it from a named accept button plus QMessageBox::Cancel, sets accept as the default and Cancel as the escape button, and returns true only when accept was clicked.

TScriptedPrompts needs a ConfirmAnswers list that answers Cancel when empty, so an unscripted confirm never proceeds. The tests move from TwoWayAnswers to ConfirmAnswers. They should check that a false answer opens no file dialog and leaves no undo step, and that a true answer imports the chunk or applies the mod, with one undo reverting it.